When a fetch fails, the watch is only marked failed. Nothing records why it failed or how many times in a row it has failed, so a user cannot tell a dead server from a page that came back empty. A new visible-text rule reads the page in the charset given by the reply's Content-Type. That rule can find a page it cannot apply to, and today such a page would be recorded as an ordinary result rather than as a failure. The wanted behaviour has three parts. Each failure keeps its reason and a running count. Pages the rule rejects count as failed fetches and never as changes. A later success clears both the reason and the count.

Right now `OnFetched` keeps only `Done`, `Ok` and `Content` from the `FetchResult`. `ApplyRow` calls `RecordFailedFetch(row, clock_)` without any reason. The page worker calls `CheckRule(watch, bytes)` with no idea of the content type. `FinishPageRow` hands every outcome straight to `RecordFetchedContent`. `CheckRule` now takes a content type and can return an outcome whose `Failure` is set. `RecordFailedFetch` now takes a reason string, stamps `LastError` and increments `Failures`. The scanner has to supply both.

In `OnFetched` I store `result.ContentType` on the planned row. For the reason, a transport failure uses `result.Reason`, and a fetch that succeeded with an empty body gets `EmptyPageReason`. The existing failed-fetch test expects "empty page", so that is probably what the constant holds. The content type is a `QByteArray`, and it has to be captured by value in the async lambda, the same way `content` already is. The plan row may be touched again while the worker runs, so it must not be read from there. I convert it to a `std::string` only at the call. In `FinishPageRow` I check `Outcome.Failure` before anything else. A rule failure bumps `failedFetches_`, goes through `RecordFailedFetch` with that text, and never reaches `RecordFetchedContent`. That means no sound, no "Change:" log line and no snapshot. Snapshots only rotate when `Changed` is set, and a failed outcome returns early without it, so that part already holds. I keep the failure check here rather than inside `RecordFetchedContent`, because the failed counter and the notify/log path both live in the scanner.

Tests should check that a failed fetch sets `LastError` to the stamp plus "empty page" and sets `Failures` to 1. A visible-text page the rule cannot decode should leave the row failed with that reason and write no snapshot. A later good fetch should clear the error and reset the count.